When a glossary word first occurs in a very long sentence, or the word itself is very long, the whole thing is shown as is. This swamps the glossary view and the reports. The shown first sentence should be cut to a sensible length around the word, with visible cut marks, so output stays readable and in proportion.

Today TGlossaryEntry keeps only FirstSentence, FirstFile and FirstLine about the word's first sentence. Every consumer shows the full sentence, including the glossary model's ShownSentence and the report field writer, and the entry does not know where in that sentence the word stands. To show an excerpt centred on the word, the entry has to carry the word's byte position. It also needs a per-entry limit on how many characters to show. I add FirstAt, documented as where the word stands in FirstSentence, or its start when the word is not found there. I add FirstShown, which defaults to kLongestShownSentence from the excerpt header, so I include that header here. I keep the limit per entry rather than as one global constant. When many words are first met in the same long sentence, the collector can probably shrink each share so the reports stay in proportion.

The collector must fill both fields. It records the position from a whole-word search that moves forward through the sentence. It works out shown lengths in Settle, grouping words that share a FirstSentence. The model and report writers take the position and the limit when they cut. Tests should pin down a word that is missing from its sentence, which falls back to position 0. They should also check cut marks at either end, and that the sizes reserved for report fields still cover the marks.